The search tests look up the game-list widget by its object name, "spilListe", again and again, sometimes twice in one statement. The same happens in other test files: the comment box ("kommentarMemo"), the design combo box ("designBox") and the auto-play timer ("autoPlayTimer") are each fetched by name in many places. This repetition makes the tests noisy and hard to read. It also means that renaming a widget needs edits in many spots. I want each repeatedly used widget to be fetched in one place per test file. The tests should check exactly what they check today.

In the search test file, every check of the game list calls element<TListeVisning>("spilListe") directly. vinduetsSoegning does this for the top-level item count and again inside the loop over the three found games. aabnFundetSpil, forsvundenFil and ugemtSpilJa each call it twice in one line to set the current item to the first top-level item. aabnFundetSpil also calls it a third time to send the Return key. The lookup is the same string each time, so the name gets copied around and the statements are hard to scan.

The plan is a small file-local accessor, spilListe(), placed in the existing anonymous namespace that already holds the test data list. It just returns element<TListeVisning>("spilListe"). I prefer this to caching a pointer in a local variable in each test. A test builds its windows first, so the widget does not exist when the test starts, and a function re-resolves the widget on every call. That also fits how designskift in the properties tests works: it looks the combo box up once into a local, because there all uses sit inside one function after startVis. For the search tests the uses are spread over four functions, so a shared helper gives more. I keep the helper's return type as TListeVisning* so topLevelItem, setCurrentItem and topLevelItemCount still work. QTest::keyClick takes the result as a widget, as before.

Behaviour stays the same. Each call resolves the name at the point of use, exactly as the inline calls did. Calling the lookup twice in one statement, as in setCurrentItem(spilListe()->topLevelItem(0)), returns the same object both times. The other lookups in these tests (infoFelt, spillerValg, findEdit, findKnap, hvidSpillerEdit) are used only a few times, so I leave them inline.

The same cleanup goes into the sibling test files. The comments tests get a kommentarboks() helper, which the existing skriv helper also uses. The game tests get autospilTimer() for the auto-play timer. In autospil, the isEnabled checks on "kommentarMemo" stay inline because that file does not gain a comment-box helper. designskift uses a local QComboBox pointer. I should grep for any remaining spilListe lookups in the search tests to be sure none are missed.

No new test is needed. The existing tests must keep passing unchanged. They already cover the found-game count of three, the row text matched against fundneSpil, opening a found game with Return, the vanished-file message and the unsaved-game prompt. If any of them fails after the refactor, the helper resolves the wrong widget or type.